A PCM WAV whose samples are narrower than 16 bits but not 8 or 16 is still counted as a file for the decoders when the window decides who opens it, although no decoder reads such a file better. Only files wider than 16 bits (24- and 32-bit) should go to the decoders. Narrower files should stay with the program's own reader and keep its message.

Right now `OwnReaderKeeps` just returns `AnalysableBits(bitsPerSample)`, and two callers lean on it. `OpenInput` uses it to pick between keeping the own reader's result and falling back to `WithDecoders`. `OwnReaderOpens` in the window code uses it to tell whether the own reader takes the file. These are two separate questions. "Can the analysis read these samples?" is about analysis. "Should a decoder replace the own reader?" only makes sense for widths above 16 bits, which decoders can bring down to 16. Treating them as one means an odd narrow width counts as a decoder file in `OwnReaderOpens`, even though decoding gains nothing.

I'll split them. `OpenInput` calls `AnalysableBits` directly, so its behaviour stays the same. A new `DecodedRatherThanOwn` (bits > 16) answers the window's question, and `OwnReaderOpens` uses its negation. With that, this file no longer needs the `analysis/frame.h` include, and the header and window comments need rewording. A test should pin down that `DecodedRatherThanOwn` is true for 24 and 32 bits and false for 8, 16 and an odd width such as 12.